No test checks what the server does when its database stops answering. When that happens, teachers and pupils should get a clear "service unavailable" answer with a short JSON sentence telling them to retry. A dropped connection, a crash or an error that looks like they were signed out would be wrong. This applies to sign-in, class listing and creation, joining, sending attempts, the pupil's own page, class summaries and the health check. The wanted outcome is a test that pins this behaviour for every route that touches the store, so later changes cannot quietly break it.

The route wrapper already catches StoreError around each handler and answers with SendError(res, 503, StatusSentence(503)). Nothing exercises that path, though. The existing shared store tests run against real stores that always answer. So the wrapper's promise depends on every route actually going through it, and on nothing touching the store before the try block. A new route, or a store call moved into middleware, could slip past without anyone noticing.

I don't want to make a real database vanish mid-test. That is slow, depends on the backend and is hard to time. A small Store subclass whose every method throws StoreError is deterministic and covers every call site at once. One [[noreturn]] helper does the throwing, so each override is a single call and still compiles where a return value is expected. The cost is that this fake has to implement every pure virtual of Store. Whenever the interface grows, it has to grow too, and the compiler will say so.

The test binds on port 0, serves on a thread and walks a table of method, path, headers and body. It then stops the server and joins the thread. The cases span the kinds of callers. Anonymous calls are sign-in, join and healthz. Teacher calls carry a session cookie and CSRF header, and pupil calls carry a bearer token. The teacher and pupil calls matter most. Their first store call is the credential lookup, UseSession or PupilByToken. When that throws, the answer must be 503, not 401, because an outage must not read as "you are not signed in". For join, the rate-limit lookup now comes before any hit is recorded, so the first call throws right away. Sign-in now also prunes old sessions and hits, but the name lookup comes first, so either way the wrapper sees a StoreError.

Healthz differs. It probably answers plain text rather than JSON even when failing, so for that path I check only the status and skip parsing the body. For all the others I parse the body and require the error field to equal "The store does not answer; try again shortly." That fixes the sentence users see, not just the code. ASSERT_TRUE on the response comes first, so a dropped connection fails loudly instead of crashing on a null result.

I add the test in a fresh namespace block at the end of the file rather than folding it into the parameterized suite. It needs no real store and should not run once per backend. Nothing else has to change for it to pass if the wrapper really covers every listed route. If some route fails, that is a real gap in the server, not in the test.

The test pins three things for each listed route. The connection completes, the status is 503, and every non-health route carries that exact JSON error sentence.